The JST-245 needs a pause of about 200 ms after each set-up command (H1, B0, P0000, G1, …) before it takes the next one. The headless station sends the right commands in the right order, but nothing checks that those pauses actually show up on the serial line. When set-up runs before the engine's worker starts moving the radio queue, the pauses may be lost, and a real radio could miss commands. Those gaps should hold on the wire and be covered by the headless test. The test's hand-built USB working channel should also use the shared helper that the other tests use.

The headless JST-245 test starts the station against a pty, waits 500 ms, and compares the received text with "H1\rB0\rP0000\rG1\rX0\rF0007102500A\rD2\r". It checks order and content, not timing. In the serial queue, a send to an idle queue writes the slot and starts the timer for the spec's period_ms. Dropping the head clears the slot, and the next command goes out. The queue has no way to keep a pause tied to a message, so the set-up's waits probably happen only in the caller. Once the worker drains the queue later, those waits no longer separate the commands on the line.

The fix belongs in the queue. A pause kept with a message runs from that message's last_write_ns, even if the radio answers at once. If a pause is still running, the next head waits on the timer, and an answer during the pause moves nothing because nothing is in flight. A pause requested after the queue empties also runs from the last write. Pause waits are rounded up to whole ticks so truncation never shortens them by more than a tick. Reset has to clear in_flight and hold_until_ns. The unit test in the serial-queue suite pins the queue behaviour: B goes out at 200 even with answers at 10 and 100, C at 250, and a later hold of 100 sends D at 350.

In this file I measure arrival gaps for H1→B0, B0→P0000 and P0000→G1 using radio.arrival. The floor is 180 ms. The reader may note a command late on a loaded machine, which shortens the gap after it, so each single gap gets 50 ms of slack (at least 130 ms) and an upper bound under 2000 ms. The B0→G1 span gets no slack and must reach 2×180 ms. I print each gap so failures are easy to read. I also replace the inline ChannelRecord setup in make_station with test::store_working_usb_channel, as the other headless tests do.